When PCC1 is switched off in the program's options, the energy report still prints the PCC1 system charts (the first two of G3–G6) for every system. The report should leave out anything to do with PCC1 when PCC1 is off, and that includes these charts. As things stand, an exported report has extra chart pages about something the user has turned off. Only the PCC2 charts should print in that case. The page count should follow from this, and a chart page set should be dropped entirely when none of its charts is left. The report-page dialog should grey out the PCC1 chart choices while PCC1 is off, but keep their ticks so they come back when PCC1 is turned on again.

Right now loadFullReportPictures makes the list of chosen per-system charts by checking the options G3, G4, G5 and G6 and pushing FirstSystemChart + k for each one that is ticked. That list sets ReportPage4Visible (when it is not empty) and ReportPage5Visible (when it has at least three entries). The code never looks at Options.Pcc1Enabled, so a report with PCC1 off still gets the PCC1 charts and the page or pages they fill. The first half of the choices (k below SystemChartCount / 2, which is G3 and G4) are the PCC1 graphs.

I'll move the selection into a const helper, chosenSystemCharts, which skips the first half when Pcc1Enabled is false. I'm filtering here instead of clearing the G3/G4 options because the dialog should keep the user's ticks for when PCC1 comes back. decideFullReportPages has to use the same helper. There, chartPages becomes PAGE_R2C combined with a non-empty chosen list. That way, if only PCC1 charts were ticked and PCC1 is off, Page3 still shows as the fallback (systemData || !chartPages) and Pages 4 and 5 stay hidden. Using a single helper in both places keeps the picture loading and the page decisions in step.

The dialog side goes along with this. anySystemGraph should ignore the PCC1 graphs when PCC1 is hidden, and a ShowPcc1Choices step should grey G3/G4 after PAGE_R2 is clicked and after the preferences are edited. For tests, the integration export with PCC1 off should assert Pcc1Enabled is false and expect 8 PDF pages instead of 11. That is the summary and total graphs, plus one data page and one PCC2 chart page for each system.